The received-data store test's data table is hard to read and keep up. Every row streams five values with long chains of `<<`. The received file name is typed twice in all but one row. The padded document is spelled out twice for two rows that use the same content. The test also keeps its own copy of a small helper that reads a whole file, although the test folder can already read one. Sibling suites are being tidied the same way. I want shorter, plainer rows and no duplicated helpers, while every case keeps checking exactly what it checks now.

Right now `documentsArriveWhole_data` builds each row with `QTest::newRow(tag)` followed by a chain of name, file bytes, `lengthOfXml`, the expected types string, and `receivedName`. In every row except "a name over 30 characters", `receivedName` just repeats `name`. The 63999 and 64000 rows each call `document(...)` on the same padded `bigRecords(2, 10)` content. In the test body, `types` is fetched into a local only so that one `QCOMPARE` can use it. The final byte check reads the written file through `fileBytes`, a helper in the anonymous namespace that opens the file and returns its contents, or an empty array if it cannot be opened.

I'll add a local lambda in the data function that takes the tag, name, file, length, types and an optional received name. When the received name is null, it falls back to the name. It converts the `const char*` arguments to `QString`, so the column types stay as declared. The truncated-name row is the only one that passes the sixth argument. I'll also build the padded document once and share it between the 63999 and 64000 rows. I prefer a lambda over a file-level helper or a struct table because it stays next to the `addColumn` calls it must match. That is also the pattern the sibling suites are adopting, so the test files will read alike.

For the types comparison I'll use `QTEST(rows(f.database).join(','), "types")` and drop the `QFETCH`. It compares against the column directly and names that column in the failure message, so nothing is lost. `name`, `file`, `lengthOfXml` and `receivedName` are still used in the body, so they stay fetched.

For the byte check I'll read through the fixture's folder as `f.folder.read("in/" + receivedName)` and delete `fileBytes`. That assumes `f.importPath` is the folder's `in` subdirectory. The preceding `QCOMPARE` of `received.written` against `importPath + '/' + receivedName` fixes the path, but I still need to confirm in the fixture that `importPath` really points at `in`, or the read would miss the file. I should also check what `read` returns for a missing file. If it returns an empty array the way `fileBytes` did, a missing file still fails the comparison against the non-empty serialised document.

A few edge cases need care. The `o'brien.xml` name has to survive the `const char*` to `QString` conversion unchanged, and it does, since it is plain ASCII. The long-name row must still expect the 30-character "customers-of-the-eastern-regio", so its explicit received name must not be lost to the default. The rows whose `lengthOfXml` is 0 mean "as it is", so passing 0 through the lambda keeps that meaning. Tags must stay identical so existing selections by row name keep working. The other suites get the same treatment: their own copies of the file-reading helper go in favour of the folder's read, their `newRow` chains become lambdas, and where a value is fetched only for one comparison it moves to `QTEST`.

This is a refactor of the test itself, so what matters is that it pins down exactly what it did before. The same eight rows run with the same expected types strings, the same received file names and the same byte-for-byte comparison with `XmlDocument::fromFile(path).toBytes()`. If a row quietly picked up the wrong received name through the default, the comparison of `received.written` would catch it. That makes the single explicit override the case to watch when running the suite.